The grade table parser accepts F values that fail once stored as single precision. A value too large for a float turns into an infinite stress in the calculation. A tiny positive value becomes zero and later divides by zero. Such lines should be rejected when the table is read, with the same "name,value with a positive value" error message used today.

ParseGradeTable reads each line's value as a double. It rejects the line only if the value is not greater than zero or not finite. It then stores value / 1000.0 as a float. The checks therefore look at the double before scaling and narrowing, but the calculation later uses the float. A finite double above float max becomes infinity when cast. A small positive value divided by 1000 can underflow to 0.0f, and that brings back the division by zero the existing comment warns about.

I want to compute the scaled value once and check that, not the raw value. I'll reject it if it is not greater than zero, if it exceeds std::numeric_limits<float>::max(), or if its float cast equals zero. This needs <limits>. NaN and +infinity still fail: NaN fails the "> 0" test and infinity fails the max test, so the explicit isfinite check is no longer needed. The store reuses the same scaled value. Tests should cover a huge value, a tiny positive value, and a normal value that stays accepted.